The kernel-table checker compares and times every member pair, even when a table word holds the same function in both the portable and the SIMD set. That wastes runs, and once a slower SIMD member counts as a failure, identical members would add only noise to the timing. The checker should detect words or sub-table entries that share one member, name them as shared, and skip comparing them. A member name that matches no word of the table should be reported as a failure.

Today ComparePair runs every member pair on random and extreme states and, with bench on, times it. Nothing tells it when both sets hold the very same function in a word, so it compares a function against itself. The header now declares SameMemberInBothSets, and ComparePair is to call it first and, when it holds, push the member onto c.shared and return. I still have to write it, next to the registry. A member is either a plain word name, which I find by walking kSlotNames up to kSlotCount, or "Name[e]", meaning entry e of the sub-table held in the word "NameTable". I read the table as raw pointer-sized words, with memcpy from the struct's address offset by w * sizeof(void*). For an entry, I dereference that word and read slot e. Comparing pointers is enough, because the question is whether both sets hold the same member, and equal addresses answer it. I do not add a name-to-member map, because that would duplicate kSlotNames and fall out of step with it.

If a member's name matches no word, the function records a failure and returns false, so a mistyped name shows up in the results. For now the index after '[' is parsed with atoi and is not bounds-checked against the sub-table. A test should pin down three cases. A word shared by both sets is listed in shared and neither compared nor timed. A differing word is still compared. A bogus name yields the "names no word of the table" failure.